The number headers in the TPJ reader convert their values by way of a toruca utility helper. That makes the format reader depend on the toruca component for one small conversion. The reader should parse these integers itself, under its own documented rule. The rule should stay lenient, as the runtime's conversion is. Leading white space, an optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation when the value is out of int range.

Today ReadValueHeader walks kNumberHeaders and, for a matching key, passes the trimmed rest to CQelTorucaUtil().ToInt. That is the only reason this file includes toruca/torucautil.h. It also builds a throwaway utility object just to parse a number. I'd rather own the rule here, in qel::format, next to GetParam, and declare it in the header with a comment spelling out the rule. That way the behaviour is pinned by this module's tests rather than inherited. I could call std::stoi or strtol after narrowing. But the value is a u16string_view, those throw or depend on locale, and I'd need to convert first. A small hand loop is clearer.

The rule to keep: skip ASCII white space only, meaning space and \t through \r. An ideographic space counts as text, so it yields 0. Then one optional '+' or '-', with no white space allowed after it, so "- 7" gives 0. Then accumulate digits in a long long, clamping at INT_MAX+1 so long input cannot overflow. That clamp lets "-2147483648" come out exact while positive values cap at INT_MAX. I also need <climits>. Tests should cover trailing junk, the empty string, sign handling, the Unicode space, and both saturation ends, including INT_MIN exactly. I should probably check whether other callers still use the toruca helper before touching it.